A large upload on a slow connection can take longer than the session's idle time. Nothing tells the application while the body is still coming in, so the user's session can lapse mid-upload even though they are actively using it. The application should hear, now and then, that a body is still arriving, so it can keep that session alive.

Today the body reader loops over reads of up to kReadBytes, books each chunk against the hold, writes it to the sink and lowers the remaining length. Until the whole body is in, nothing reaches the application. An upload that outlasts the session timeout therefore looks like an idle user. I give RequestContext an optional std::function callback and call it from inside that loop. A callback on every read would fire far too often on a fast link, so I throttle it with a next-due time point on BodyBudget::Clock, set kArrivingEvery (two seconds) past construction. That way a short upload never triggers it. I only call it while length is still above zero, because a finished body needs no nudge.

The context's callback may be empty, so I check it first. The request handler sets it only when the library provides BodyArriving, and it passes the session cookies. That lambda captures cookies by reference, so it must not outlive the Serve call; that probably holds, since ReadBody runs inside Serve. A test should check two things: a slow multi-chunk body fires the callback about once per interval, and a quick one never does.